The analyzer's marker panel does not show that a point is suspect. Measured points can be flagged, for example clipped, low-signal or uncertain. The marker table still reads them like any clean point, and a marker search can settle on one. A "Min |Z|" or "Resonance" search that stops on a clipped sample gives a misleading answer. I want each marker row to list the flags of the point it reads. I want searches to skip flagged points by default, with a visible "include flagged" checkbox in the panel to let them land on flagged points again when wanted.

MarkerPanel currently builds a table with fourteen columns, from "#" through "D". When a marker sits on the trace, show_markers fills the engineering quantities and the Q and D ratios. Nothing in the panel looks at the point's flags, and the search controls offer only the kind combo and the Search button. The point flags exist in the analysis layer, which has a flag_names helper. The panel just never surfaces them, and the window's search call has no way to say whether flagged points count. I need a Flags column at the end, before c_count. Its cell stays empty when m.flags is zero and otherwise holds the names, which flag_names probably joins with '|'. I turn each '|' into ", " so the cell reads like prose. Rows whose marker is outside the trace leave the cell alone. For the search side, I add a checkbox called "include flagged" with a tooltip saying what it does, and expose it through an accessor so AnalyzerWindow can read isChecked and pass it into markers_.search.

The control row above already holds the frequency entry, the search combo and the buttons. I do not want to widen it. Instead I put the checkbox on the trace label's line, in a horizontal layout where the label takes the stretch, so it sits next to what the markers read. It starts unchecked, because skipping flagged points is the safer default.

One edge case needs care. If every point on the trace is flagged and the box is off, a search finds nothing. A bare "Nothing found." would puzzle the user, so the window should say the whole trace is flagged and point at the checkbox. The marker data must carry flags as well, and the search must honour the new argument. I still need to check the MarkerRow and marker_set code for that. A test should confirm that the Flags header exists and that a marker on a clipped point shows the flag name. It should also confirm that a search passes over flagged points when unchecked and reaches them when checked.